The motion state that reports moving bodies to the physics scene is nested inside the scene class. The physics body code now needs it as its own type, without reaching into the scene's internals. The scene's tests should keep checking the same moved-body and contact behaviour.

Today the tests build each simulated body with PhysicsScene::MotionState, attach it to the scene and hand it to a btRigidBody. Bullet calls setWorldTransform only for active dynamic bodies, and the nested class forwards that to the scene's private noteMoved. That works only because a nested class can reach private members. I am moving the motion state into its own header so physics bodies can include it directly. That means noteMoved has to become public on PhysicsScene, and the scene header no longer needs btMotionState.h. The setWorldTransform definition leaves the scene's source.

In this test file the include switches to the new motion state header. SimBody and the fixture construct that type with the same tag(id) owner and start transform, and still call attach(&scene). The assertions should still pin down that only moving dynamic bodies are reported and that contact pairs come out as before.

One thing still needs a look. The scene now tracks its bodies through addBody and removeBody, and these test bodies never call addBody. I need to confirm that the movedBodies and contact-pair checks do not depend on contains().